The filter test's view of the source list, line=N, decides whether it shows only the placeholder from the scan's big-file flag. The real list shows the placeholder once the line texts are released, whatever the file size. The test should read line=N the same way the list shows it, so its results match what the user sees.

Today sourceBoxEntry takes scan.bigFile to decide two things. It counts the list as a single entry, and it returns text::kNoPreview instead of the line text. The rest of the project is dropping bigFile. The test helpers' fillResult no longer takes it, the big-file selection test goes away, and copySourceLines and onDupsRightClicked no longer check it. The main window now asks the source model whether it holds the placeholder. So the condition has to come from the source store itself. I compute released as scan.source existing and scan.source->released() being true, and use it in both places bigFile was used.

The edge cases stay the same. A null source still counts as zero lines. NaN or an index beyond the count gives an empty text. An index that toInt32 cannot convert still throws TestFailed. I would pin down with tests that line=1 gives the placeholder after release, that line=2 is then empty, and that before release the real line text comes back.